Under Wine, on a COM port that maps to a pseudo-terminal, every comm-event wait ends at once without an event. The reader then loops with a short pause between looks at the queue. Answers arrive late, and a busy line keeps a processor working. Under load, a finished comm-event wait can also be reported as a read failure. Reads on such a port should wake as soon as a byte arrives, with no polling. Real Windows ports and named pipes should keep behaving as they do now. A port that Wine services should not be mistaken for a broken one.

Today `Read` chooses its path once. When the time-outs could be set (`m_bCommEvents`), it uses `ReadOnCommEvent`. Otherwise, as for a named pipe, it uses `ReadOutstanding`, which leaves a read pending across waits. In `ReadOnCommEvent`, a wait that ends with `ERROR_OPERATION_ABORTED` counts as "ended without an event". The code then pauses on the wake event for `kBusyPauseMs` (1) while traffic is recent, or `kQuietPauseMs` (50) otherwise, and looks at the queue again. On Wine with a pseudo-terminal this happens on every wait, because Wine cannot read the modem lines. So the reader degrades into polling. Each round costs Wine's own millisecond plus ours, and a quiet port only waits between polls.

Wine's driver on a pseudo-terminal also behaves differently on reads. A read that the time-outs say should return at once instead waits for its first byte. That is exactly what the outstanding-read path wants. So when a comm-event wait ends without an event, I want to switch to leaving a read outstanding. I can't know beforehand which driver I'm on, so the switch is a probe. I set `m_bReadsWait`, return a timeout from `ReadOnCommEvent`, and `Read` carries on into `ReadOutstanding` with the same deadline. If that read completes with bytes, Wine's behaviour is confirmed and we stay there. If it completes with zero bytes on a comm device, the driver honours the time-outs, as real Windows does. In that case I clear `m_bReadsWait`, set `m_bReadsReturnEmpty` so the probe is never tried again, and return a timeout. Real Windows does end a wait without an event when the mask changes, so the probe will fire there once. It costs one empty read and nothing after.

I prefer this to tuning the pause further, or to detecting Wine by name. A pause can't beat a read that completes on arrival, and driver sniffing is brittle. The probe decides from observed behaviour. Once probed, a Windows port falls back to the existing pause branch, and the named-pipe path is unchanged. The busy pause can go to 0, because Wine's wait already takes a millisecond. Keeping the quiet pause keeps an idle port from spinning.

Separately, `GetOverlappedResult` on the comm event is called after its event has already signalled, so passing TRUE returns at once in the normal case. Under load, Wine can set the event before it has written the result. With FALSE that surfaces as an incomplete-I/O error and then a `ReadFailure`. With TRUE it waits for Wine's result instead.

Other things have to move along with this. `Open` must reset both new flags so a reopened port probes afresh. `ReadOutstanding` should stamp `m_lastTraffic` when it delivers, because on Wine it becomes the main path and the busy/quiet decision depends on that stamp. A read left outstanding when the probe fails has already completed empty, so nothing stays pending. I still need to check that `Close` and the wake path cancel an outstanding read on a comm handle the same way they do for a pipe.

A test with a fake handle should pin down several things. The first is a device whose comm waits abort and whose reads block until data: bytes must be delivered through the outstanding read with no polling, and `m_lastTraffic` must be updated. The second is a device whose comm waits abort once and whose reads return empty: it must go back to comm-event waits for good after a single empty read. Named pipes must still read as before, a reopen must reset the probe, and an event signalled before its result is written must not be reported as a failure.